In the popover, the highlighted (checked) buttons look cramped. Their accent background sits tight against the label text, and short labels give small, uneven pills. Checked buttons should have comfortable spacing around the text and a consistent minimum width, so the selected state reads cleanly.

The PopoverWidget constructor sets one stylesheet for the whole popover. The rule for checked QPushButtons gives them the accent colour from palette::accent.light, white text and a 5px border radius. Nothing in that rule sets spacing. Once a stylesheet sets the background of a QPushButton, Qt probably stops using the native button frame and its built-in margins. The accent fill then hugs the text, and the button's width follows whatever each label happens to be.

I'll add padding and a minimum width to that same checked rule rather than setting sizes per button in code. That keeps the whole visual in the one stylesheet and covers every checkable QPushButton in the popover, whether it exists now or is added later. One edge case needs a look: a checked button with padding may come out a different size from its unchecked state, so the layout could jump when toggled. Since outer_ uses SetFixedSize, the popover would resize to fit. I'll check that by eye. A test could assert that a checked button's width is at least the minimum width.